The issue-frame and issue-day helpers take a lottery type that belongs to the plans module rather than the lottery code the rest of the app uses, and plan types travel around as bare ints. Callers should pass the shared lottery code, and plan types should stay typed.

Today `issue_frame` and `issue_days` take a `PlanLottery` and include "plans/plan_type.h". A caller that holds a `LotteryCode` has to convert before it can ask which issues a plan covers, and the issue header depends on the plans module. Meanwhile `PlanStore` and `plan_report` take `int type`, so any integer passes. Plan types are moving under lottery/ as a `PlanType` value with `code()` and `from_code`. So I switch these two signatures to `LotteryCode` and include "lottery/lottery.h". The bodies branch on `uses_day_issue(lottery)`, and that helper probably needs a look to confirm it accepts `LotteryCode`.

The store keeps writing the same integer through `type.code()`, so existing rows still match their types. `PlanRecord::type` stays an int because it holds the code as stored. Tests should pin the day-game cut at 120 and the rollover to the next day. They should also check that a non-day game gets empty `IssueDays`, and that dispatch tables built with `from_code` still yield the same codes.